When an edge list is split at its self-intersections, the pieces do not meet in shared vertices. At a proper crossing, each of the two edges seems to get its own vertex at the same spot. When a vertex of the contour touches another edge, the split adds a fresh vertex beside the touching one instead of splitting at that vertex. The result is duplicate coincident vertices in the surface. I want touches to split at the existing vertex and crossings to produce exactly one vertex shared by both edges, so later walks and lookups by vertex identity work.

As I read it, SplitPointCollector::LoadPoint records only the coordinates of each intersection, once for each of the two edges. It skips a point that lies at an end of the edge being recorded. The split step then probably creates a vertex per recorded point per edge. So a crossing yields two vertices at one place, and a T, where a vertex of one edge lies inside another edge, gets a new vertex beside the real one. The figure-eight walk happens to find a shared crossing vertex, but the vertex count is never checked. The touch case goes through a copy rather than the touching vertex, so identity checks along the result fail.

The fix is to carry a G3Vertex* in SplitPoint alongside the coordinates. In LoadPoint I resolve both data indices first. If the point is an end of the other edge, I use that vertex. Otherwise I add one vertex to the surface and record it for every edge that needs splitting there. This means the collector needs the surface, so its constructor takes it. If the point is at an end of both edges, there is nothing to split. The bounds check on the indices moves up front, before any vertex is looked up. The FindSelfIntersections comment should also describe the new behaviour. The split code that consumes the points probably has to use the stored vertex instead of making one; I still need to check that.

For tests, the figure-eight case should assert a vertex count of 4 + 3 + 1, so exactly one vertex is added at the crossing. A new test rests (2, 0) on the bottom edge of a notched outline. It should check that the vertex count stays unchanged, that there is a single closed output of 8 edges with area 12, and that the touching vertex appears twice as vertex1.